When the plugin asks the user for text through the open editor while running on the message thread, it waits on the very thread that has to show the dialog, so it can hang. The call should answer empty straight away instead, without showing anything.

As things stand, askTextFromEditor probably hands the question to the editor's dialog and blocks until an answer comes back. That works from a background thread, as the existing fixture test shows. On the message thread, though, the wait stalls the only thread that can run the dialog, so no answer ever arrives. I would rather not pump a nested modal loop there, since that re-enters the message thread in ways that are hard to reason about. So I detect that the caller is on the message thread and return an empty string at once, which callers already have to handle because closing the editor mid-dialog answers empty too. The presetAskToken member in the processor goes away as well. The preset-name ask path that relied on it still needs a look so it does not depend on that token.

The test I want opens an AskingEditor and primes its answer with "never shown". It then calls askTextFromEditor on the message thread and expects an empty string. Getting "" instead of the primed text shows the dialog was never consulted and the call did not block. It then deletes the editor cleanly.